norvaleo-ctl can search, list, show status and set one channel, but it cannot save a controller's configuration to a file or load one back. The window can ("Сохранить в файл…", "Загрузить из файла…"), so scripted setups and backups still need the GUI. I want `backup КОНТРОЛЛЕР ФАЙЛ` and `restore КОНТРОЛЛЕР ФАЙЛ` that use the same file format and send the same requests as the window. Restore must never prompt. It should be able to only show the differences (`--dry-run`). It must leave network settings alone unless told to (`--with-network`), and it takes the Wi-Fi password from a file (`--wifi-password-file`). It should stop at the first refusal and report what was and was not applied. An unusable file exits with status 2.

Today `Ctl::run` handles `status` and the other listed commands, and anything left over goes to `set`. The building blocks I need are already in the class. `resolveController` finds the controller or returns an exit status. `confirmIdentity` checks that the device at the address is the right one. `ControllerLink` sends one request and waits for its outcome, and `reportFailure` turns a bad outcome into the one-line stderr message and exit 1. What is missing is any way to turn the model's state into a file, or a file into a sequence of set requests.

I won't write a second serializer or a second request builder in the CLI. I'll reuse what the window uses: `ControllerConfiguration::fromController`, `writeFile` and `readFile` for the file, and `ConfigurationPlan` for the comparison and the requests. That way "same format, same requests" holds by construction. Both commands first need a fresh model, so I'll add `readController`. It confirms identity (which probably brings in system_info) and then asks for `dimmerInfo`. `backup` then simply writes the file. A write error is printed and returns `UsageError`, matching the new exit-code text. `--json` adds a `file` field to the usual controller object.

`restore` reads and validates the whole file before contacting the controller, so a broken file fails fast with exit 2 and no network traffic. After the read, `ConfigurationPlan::build` compares current and proposed settings, and a plan that cannot be built is also a usage error. The Wi-Fi password is needed only when `--with-network` is given, the plan says `wifiNeedsPassword`, and this is not a dry run. If the password file is missing in that case, the command is refused. `readWifiPassword` takes only the first line, at most 256 bytes, which is plenty for a 63-character password, and strips both `\n` and `\r` so CRLF files work.

`printPlan` shows a table of setting, current value and file value. Network rows get a note when `--with-network` is absent. The output says "отличий нет" when the plan is empty and lists channels that the file has but the controller lacks. In JSON the same data goes into `changes` and `skipped_channels`. `applyPlan` sends `requestsToSend` in order and waits for each reply. A request that `queryOf` cannot compose counts as a refusal with "запрос не составлен". The first failure stops the loop, and after it I re-read dimmer_info and system_info so the model reflects what the controller actually holds. The output reports `applied` and `not_applied` through `settingsOf`, or in text form `outcomeText` escaped line by line. A failure then goes through `reportFailure`.

Waiting for each reply while the window-style code may have other requests in flight needs support in `NorvaleoDimmer`. `sendQuery` gets a tag, set requests without a tag take `nextChangeTag`, and `httpResponse` emits `answered(tag, ok)`. `handleReplyBody` returns whether the reply was good and applies a tagged status even when other requests are pending. The link presumably listens for that signal. Besides that, the header gets the new private methods, the command-line parser gets `dryRun`, `withNetwork` and `wifiPasswordFile`, and the help text gains both commands and their options.

Tests should pin down several things. A dry run sends no set requests and reads no password file. A missing `--wifi-password-file` is refused only when the network really changes and `--with-network` is given. An unreadable or invalid configuration file exits 2 before any request goes out. A refusal in the middle leaves the later settings in `not_applied` and exits 1. CRLF password files lose the `\r`. The JSON field names must stay stable for docs/cli.md.